Frame interpolation for the mesh's VBO vertices blends more of each vertex record as floats than the record actually holds as floats. The colour and centre bytes that follow the 14 float fields get read and blended as if they were floats, then overwritten. That is wasted work, and arbitrary byte patterns treated as floats may hit denormal or NaN handling. Only the real float fields should be blended, with colour and centre taken unchanged from the first frame.

Right now `InterpolateFrames` copies a fixed run of 16 floats out of each source vertex, computes `wa * fa[k] + wb * fb[k]` for all of them, writes them into the target, and then copies `Copied` (20) bytes of colour and centre from `a[j]` over the target starting at `Color`. The static_assert already says `Color` sits at 14 floats. So elements 14 and 15 of the run are the first eight bytes of colour and centre, reinterpreted as floats. The final values come out right only because the later copy overwrites them. The blend itself still runs arithmetic on packed colour bytes and centre data, which may form denormals or NaNs and hit slow paths or floating-point exception flags. The "even run" of 16 also quietly depends on that overwrite order.

I'll derive the blended count from the layout as `offsetof(TZNT1VBOVertex, Color) / sizeof(float)` and size the three scratch arrays by it. The memcpys and loop then touch exactly the float prefix, and I'll keep a static_assert pinning it at 14 and the copied span at 20 so a layout change fails to compile rather than blending the wrong bytes. I'll also declare the scratch arrays after the prefetch. A test should build two frames whose colour and centre bytes look like NaN or denormal patterns. It should check that the blended fields equal `(1 - w) a + w b`, that weights 0 and 1 reproduce a frame exactly, and that colour and centre always match frame 0 byte for byte.